The simulator's update-file answers ignore the framing and stall knobs. They always go out whole with httplib's own length, and at most get cut by the update-drop knob. Tests need update downloads to behave like track downloads: no length, an understated chunked length, stalls. That way the client's update path can be exercised against the same faults.

Right now answerVersions looks up the file under a lock_guard. It then either calls answerCut when the updateDrop knob fires, or calls set_content with the whole string. Meanwhile answerTrackFile already fills a Body with dropAt, stallAt and stallGeneration, and picks headers by Framing. Its pattern-generated bytes are served through sendChunk. I want update files to go through that same path. So Body gains a shared_ptr to fixed bytes, which is null for a track. sendChunk copies from those bytes when they are present and generates from the pattern otherwise. I'll move the header and provider logic out of answerTrackFile into answerBody, taking the content type as a parameter. I prefer this to copying the framing branches into answerVersions, because the two would drift apart.

answerVersions then needs a unique_lock, so it can read framing, understatedBy and the knobs and unlock before answering. With no length, the body only ends when the connection closes. httplib probably keeps the connection open regardless, so I'll send "Connection: close". The Connection layer then needs to spot that header in the head it writes and stop the request loop. The Framing and setStallAfter comments have to mention update files too. A test should pin down that an update file without a length arrives whole and that the connection then closes. It should also check that a stalled update answer resumes after releaseStalls().